The shared styling helpers for fonts, colours and symbol images, and the symbol name list, currently live under the dashboard and app areas. Yet the floating window, tuck-away panel and dashboard all use them. They should sit in a shared UI home with a neutral name, so that non-dashboard code no longer depends on dashboard internals.

Today this file pulls `SymbolNames` from the app area and `SheetStyle` from the dashboard area. It uses `SheetStyle::font` with `TextStyle::headline` to style the kippet name in `makeHeader`. The name "SheetStyle" ties a general text and colour helper to the dashboard sheet. That coupling looks wrong here in the expanded window. It looks just as wrong in the tuck-away row and panel, which also lean on it. I'm moving these helpers, along with `Symbols`, into a `ui` directory and calling the style namespace `Theme`.

I'm keeping the functions as they are: font, secondary, primary, orange, withAlpha and symbol. I could leave a forwarding header or a namespace alias behind instead. But that would keep the misleading dashboard dependency alive, so I'd rather update every caller directly. Besides this file, that means EmptyStateView, WarningBanner, KippetPreviewCard, TuckAwayPanel and TuckAwayKippetRow. It probably also means the build file list and any tests that include the old headers.

Since nothing is meant to change behaviour, the existing UI tests should keep passing. It is worth confirming that the kippet name still gets the headline font.